Graph nodes cannot carry constant parameters of their own. A node that wraps an ordinary Python function has nowhere to keep per-node constants for every call of that function. Such nodes should be able to hold those values, and the garbage collector must still see the objects they hold.

Today Graph::add takes a function, a label and the input and output pairs, then wires the node to the previous one. Only variant nodes carry params in NodeVariant, and the builder never sets them, although call_function already passes node.variant_params() as the second argument of every call. For the new PyGraph.call to bind constants, add needs an extra ValueMap. It gets a default of empty so existing callers are untouched. I only touch the variant storage through edit_variant() when params is non-empty, so ordinary nodes stay as they are.

Once a node holds Python objects in its params, the GC traversal in Graph::visit_python_objects must visit them as well as the function. So I switch it to a new Node::visit_python_objects, and Dag does the same. A test should add a node with params that hold a Python object. It should then confirm two things: the function receives those params, and a reference cycle through them gets collected.